The plug-in is now one module instance that owns its boundary variables and controller. The attach step builds the paths beside the module's file, and key state and parameter files are read through that module. The benchmark still uses the old module-level accessors and the old header layout, so it no longer builds. It also sets up a run by filling path buffers and platform key state by hand. The benchmark should drive a run the way the host does: attach with the module file, report keys, and load files through the module's own reader. Its timings should keep measuring the same work.

Today `startRun` calls `attachModule` and then works on the state directly. It formats the vehicle folder's `TASC.so` and `TASC.ini` into strings. It zero-fills `controller().modulePath` and `boundary().settingsPath` and copies those strings in. It calls `tasc::platform::setKeyState` to release U and left Ctrl. Everything else (`passThrough`, `runFrames`, `runArmedAt` and the individual benchmarks) reaches the state through the free functions `controller()` and `boundary()`. The loader benchmark calls `c.loadParamFile("params10000.csv")` with no other argument.

None of that fits the reorganised plug-in. The module path now lives on the boundary, next to `settingsPath` and a new path for csvPath.ini. `Module::attach` builds both of those paths from the module file. On POSIX the keys are held on the boundary and reported through the module's `setKeyState`. The controller no longer finds files by itself: `loadParamFile` and `onBeacon` take a `FileReader`, which `tasc::plugin::fileReader` makes from the csvPath.ini path. The headers have also moved to abi/, readers/ and plugin/files.h. So the includes, the setup and every accessor have to follow.

In `startRun` I will get the module from `tasc::plugin::instance()`, call `attach` with the vehicle folder's `TASC.so`, and release the two keys through the module. I could copy the three path buffers by hand as before, but that duplicates logic the module owns. It would also be easy to leave the csvPath.ini path empty, and then every beacon switch and file load would quietly find nothing. Going through `attach` means the bench uses the same path construction the host gets. The comment on `startRun` already says that the reset reads csvPath.ini through the module's path, and that stays true. The other call sites become `instance().controller` and `instance().boundary`. `passThrough` keeps its shape, so it still costs one non-inlined call that stores the record and returns `handleOutput`.

For `BM_LoadFile10000` I will build the reader once, before the timed loop, from `m.boundary.paramListPath`. The loop then still measures open, read and parse, as its comment says, and not the making of the reader. The beacon benchmarks need no reader of their own: `SetBeaconData` goes through the module, and the module supplies its reader itself.

There are some edge cases. If the folder path were too long for the buffer, attach would leave the derived paths empty. The fuzz support checks the length against `kPathSize` and fails loudly, but the bench does not. In that case the bench would not crash. It would report through its existing guards, "the 64-line file was not loaded" or "the 10,000-line file was not loaded". That is acceptable for a benchmark, though the temporary folder is probably short anyway. The low-speed benchmark depends on the module's `setKeyState` recording U as pressed for the 1200 ms hold. That is probably only honoured on POSIX, and I still need to check that the bench runs there.

The checks that pin the behaviour down are the guards that are already there. The brake phase must be reached in `runArmedAt`. Low-speed mode must be entered after the U hold. The table must have 65 rows after the 64-line switch and 10001 after the 10,000-line load. If any of them trips, either the attach paths, the key reports or the reader wiring is wrong. The lines/s counters should stay comparable with earlier runs, because the timed work is unchanged.